Saving the capture filter page writes each list file and the protocol tree file by truncating it and writing over it in place. If the disk fills up or a write fails partway, the old settings are already gone and a half-written file is left behind, which loads back as a damaged filter. When a save fails, the caller only gets false, with no reason to show the user. Saving should replace each file whole or leave it untouched. It should refuse to write into a settings folder that belongs to another user, and it should report why each failed file was not saved.

At present SaveList and SaveTree each open an std::ofstream with std::ios::trunc and stream records into it through WriteAll. They combine the stream state into a bool. Truncation happens before the first byte is written, so any failure after opening, such as a full disk or an I/O error, destroys the previous contents. SaveFilterFiles loops over the kFilterListCount list files and then the tree, ANDing the results. It keeps going after a failure but gives no explanation. The header comment even says a file that cannot be created is "skipped".

The project already has an AtomicFile helper in common/AtomicFile.h. It is being adopted elsewhere in the same effort: SetPortModel::Ok uses AtomicFile directly with Create, Commit and Discard, and NetFileWriter and PcapWriter now stage to a temporary file beside the target. For the filter files I don't need streaming, because the records are small and fixed-size. The cleanest approach is to build each file's bytes in memory and hand them to WriteFileAtomically, which takes a path, a byte span and an error string. So I'll split the encoding from the I/O. ListFileBytes keeps the current rules: it stops at kFilterListRows, trims Item 1 on the right, skips blank rows, and numbers records with k only for rows that are kept. TreeFileBytes keeps the ForEach over checked items, and the text stays capped at kFilterTreeTextWidth - 1 so its zero terminator survives. The encoding paths turn into pure functions that are easy to test on their own.

A small SaveFile wrapper performs the atomic write. It appends the failure reason to a shared errors string, separated by newlines, so the caller gets one line per failed file. Each file stays independent. A failure on one list must not stop the remaining lists or the tree from being saved, which matches today's "keep going" behaviour, and the header should now say so.

Before touching anything, SaveFilterFiles asks SettingsFolderRefusal(configDir) whether the folder is acceptable. SetPortModel::Ok uses the same check. If it returns a non-empty reason, I return false with that text and write nothing. The new parameter is std::string* error, defaulting to nullptr, so existing callers still compile. Callers that show a message box probably want to pass it in, and those call sites still need a look. The includes change too: <fstream> is probably no longer needed here, but I'll leave that decision for a check of the rest of the file's loading code, which still reads with streams.

There are a few edge cases. An empty list yields an empty byte vector, and WriteFileAtomically must still produce an empty file, replacing any old one, as the truncate used to. That behaviour belongs to WriteFileAtomically, so I should confirm it. I also need to confirm that the error string is filled on every failure path, so that the joined message never contains blank lines.

Tests should check several things. The bytes produced for a list must match the old record layout and numbering, including the skipped blank rows and the row cap. Tree bytes must include only checked items, in depth-first order. Where the folder can be simulated as unwritable, a failing save must leave the previous file contents intact, and the error must name each file that failed, one per line. A folder refused by SettingsFolderRefusal must result in no files being created.